On a display without a compositing manager, when another program's window covers the main window and then moves away, the uncovered part stays grey. The front end and the account views do not draw there again until something redraws the whole window. The uncovered area should show the app again right away.

Today MainWindow::create makes the GTK window, names it and sets its title, and does nothing about exposes. Without a compositor the X server hands GTK an expose for only the uncovered region. The web views, which use the engine's accelerated compositing, probably do not repaint that part on their own, so it stays grey until a full redraw happens. I plan one shared helper in the webview layer that makes a whole-window repaint happen when part of a window is uncovered. I call it on the main window right after the title is set. A helper is better than fixing this in main_window alone, because popup windows and detached windows need the same treatment.

So the same call goes in on_create and place_detached in the view shell, and in the test harness window. The test should map the main window and record stable colours at a few points of the view. It then maps a plain X window over those points from a second Display connection, checks that the cover's colour shows, and moves the cover off. The test expects the original colours again within a short timeout, reading pixels straight from the root window with XGetImage. It runs with accelerated compositing, as users run the app, as its own ctest entry.